The comm component exposes its internals as public mutable fields: the open device, the event thread, the last control block, time-outs, error bits and queue counts. Any caller can replace or reset the device or event thread under the component and break its rule that the thread exists exactly while the port is open. These should become private, with read-only access to the event thread. A descendant that opens its device its own way still needs a supported way to install it. Tests must still be able to check which settings actually reached the device.

Today TCustomComm keeps Handle, DataControlBlock, CommTimeouts, ComStat, CommErrors and EventThread as public members. The open-port tests probably assert against those fields to confirm what UpdateDataControlBlock, ApplyTimeouts and error clearing did. When I make them private, renamed to handle_, dataControlBlock_ and so on, and drop CommTimeouts entirely because ApplyTimeouts only needs a local, those assertions lose their source. The component gains a protected Handle() accessor and a protected SetHandle that raises while a device is open.

I could add public getters for the control block and time-outs, or befriend the test class. But that keeps test-only state in the component, and it reports what the component meant to send rather than what the device received. A better fit is to wrap the real device from OpenSerialDevice in a pass-through TSerialDevice that records its arguments. SetCommState stores the TDCB, SetCommTimeouts the time-outs record, and SetCommMask the mask. ClearCommError stores its results after the real call. The record lives in a TRecordingComm subclass whose CreateHandle opens the device by name, raises the same "Error accessing specified device" message on failure, and installs the wrapper through SetHandle. The record is owned by the component, not the device, so a closed port's last settings stay readable after the device is destroyed.

The wrapper has to forward LastError, because the component builds its error codes from handle_->LastError() after a failed call. Each forwarded call therefore copies the inner device's last error into its own before returning. Threads need care. WaitCommEvent runs on the event thread, and so does the purge when the thread stops. If those calls went through the recording or error-copying path, the wrapper would write state the window thread also touches. So they pass straight through and record nothing. A side effect is that a PurgeComm made from the window thread through PurgeIn does not refresh the wrapper's last error; I need to check no test relies on that.

The recording CreateHandle does not repeat the base class's FILE_TYPE_CHAR check. That is fine for a pty, but any test of refusing a regular file should keep using plain TComm. SetHandle raising while open is harmless, since Open calls Close before CreateHandle. Outside this helper, the OpenComm fixture switches to TRecordingComm. Checks on c.EventThread become calls to EventThread(), and the remaining source files move to the new member names.

The tests should pin down that the DCB, time-outs and mask recorded for a pty match the component's properties, including ReadIntervalTimeout from CharsTimeOut. They should check that error bits and queue counts come back after clearing, and that a closed component reports no event thread.